Each pass rebuilds the fill constraints afresh at every locus where any member's genotype has changed, even when the earlier pass's narrowed sets already equal what a fresh build would give. Reuse those sets whenever they are still correct, and rebuild only when they could differ, so repeated passes do less redundant narrowing.

Today FillConstraints takes over an earlier locus only through unchangedAt. That requires changed_ to be clear and the genotypes the sets were built from to match the new column. Once an update has met a changed genotype, the locus is rebuilt, although fills only add alleles and every update narrows to the end. So the sets are usually already those of the genotypes they last met. I want currentAt to compare against seen_, the genotypes the updates last saw, instead of columns_. If nothing changed, reuse is safe. Otherwise reuse needs two things: the locus must still be consistent, and every non-missing allele in the column must have its own class.

The catch is "other" alleles. A filled allele nobody carried at build time gets lumped into the shared class, so a fresh build would split it out and the sets would differ. The constraint class therefore needs a query for this. Its values_ are sorted, so a binary search is enough, which means including algorithm. Tests should pin down two cases: a fill with an already-classed allele reuses the sets, and a fill with a new allele forces a rebuild with the same results as a fresh build.